The installer writes each new file under a temporary partial name inside the destination folder itself, then renames it into place. An interrupted run can leave that partial among the user's files. Partials belong in the installer's own work area instead.

Today WorkFolder::partialFor builds the partial path from the parent of the relative path, so every folder being filled gets its own "~lumora.part" under kPartialFileName. That scatters temporary files among user content. It also means a new name is created in possibly large folders, which costs more where names are looked up by reading the folder (Wine, without case-folding). The work folder already sits on the same volume under the install root, so a single partial path there, built in the constructor next to journal_ and kept_, keeps the rename just as atomic. Only one file is written at a time, so one fixed name is enough.

The header needs a partial() accessor, and kPartialFileName and partialFor go away. Callers need updating: the writer, and probably recovery, which must clean up the one partial. The recovery test's placed files should use work.partial(). The long-path test comment no longer needs to mention the partial path's length.